The Qt and Win32 serial port classes each carry their own copy of the same front-end rules. Both check the COM port number and refuse changes while the port is open. Both parse the line settings and count open and close requests. Both store and fire the failure handler. The copies have already drifted: only the Qt version puts back the old line settings when a baud change on an open port is refused. I want these rules defined once, so that both platforms check, report and recover the same way, and a later fix to the rules reaches both.

Today each platform class implements the whole property surface itself. SetCommPort throws "Port already open" or "Invalid port number" for numbers outside 1 to 255. SetSettings runs BaudOfLineSettings, throws "Invalid property value" on failure, and applies the baud if the port is open. SetPortOpen bumps requests_, returns early when the port is already in the requested state, and otherwise closes or opens. OnFailure stores onFailure_, which CloseAfterFailure later fires from the event or message loop, but only if requests_ still matches the value it captured. The only real differences are how a device is opened, closed and reconfigured. The Qt SetSettings also rolls back to baud_ when the new baud is refused, and the Win32 one does not.

I plan to move commPort_, baud_, requests_ and onFailure_, together with the setters and the stale-failure check, into the shared base. Each platform then supplies three hooks: Open, Close, and ChangeBaud for an already open device. The platform code reads state through accessors for the port number, the baud and the request count. It hands the captured count to a base ReportFailure, which decides whether the handler runs. The existing shared BaudOfLineSettings helper suggests another route: add more free helpers and keep the setters per platform. That would still leave two copies of the open/close bookkeeping and the request counting, and those copies are where drift hurts most.

Ordering is the delicate part. Qt's ChangeBaud now restores by calling ApplyLineSettings(Baud()), so the base must call ChangeBaud before it stores the new baud, and store it only if ChangeBaud returns. That matches the old Qt behaviour, where baud_ was assigned only after the apply succeeded. In the same way, the base's open setter has to bump the request count before its early return, or a queued failure from an earlier session would stop being stale. Both Open implementations read Baud(), so the stored value must already be current when they run. Win32 Open now goes through its own ChangeBaud, which is simply the old Apply renamed. Qt's Close is a bare port_->close(), so it probably relies on the base calling it only when the port is open, as the old early return did. The platform must still report whether it is open; Win32 already has PortOpen, and the Qt side still needs a look.

Outside these files, the base header and its implementation have to gain the moved members and the hooks. Both platform headers have to drop their copies and declare the overrides. Any other port implementations, such as test doubles, need the same treatment.

Tests should pin down the following:
- Port numbers 0 and 256 are rejected, and so is changing the number while the port is open.
- Malformed settings leave the baud unchanged.
- A refused baud change on an open port keeps the old baud.
- A failure that arrives after a close and reopen does not call the handler, while a current one does.